Printing a long document or exporting it to PDF from the print preview gives no feedback and cannot be stopped. The application just appears to hang until every page is painted. Long outputs should show how many pages are done and offer 取消. Cancelling a PDF export must leave no file behind, not even a partial or temporary one. Cancelling printing should drop the job rather than send half of it.

Today `Render` opens its own `QPainter` on the device and paints every page in one loop. It returns the page count, or 0 when the device cannot be painted on. `WritePdf` writes through a `QSaveFile` and commits whenever pages is nonzero, so there is nowhere to report progress or stop. I'll give the paint loop an optional `progress` callback. It is told the page index before each page, and returning false stops the loop. `Render` then returns -1 for a stop, kept apart from the 0 error. On -1, `WritePdf` calls `cancelWriting` and returns without setting an error, so no file and no temp file remain. For printing, `PrintClick` needs the painter itself so it can call `printer->abort()` on cancel. That is why I'm splitting the loop out as `PaintPages` instead of reusing `Render`.

The bar is a modal `QProgressDialog` named `PageProgress`. It is shown only from a threshold page count, and only under a `QApplication`, so headless callers stay untouched. It pumps events so 取消 can be clicked. The test builds a 1500-row document and checks that the page count reaches the threshold. It then cancels the bar as soon as it appears and asserts several things: the bar's maximum reaches the threshold, the target PDF does not exist, no error is reported, and the output directory holds no files at all.